Several places still draw traces on the main graph with their own direct plotting calls, and they do not behave alike. The live-acquisition and frequency-transfer paths store whatever the plotting call returns as the channel's plot handle, even an error code. A later delete of that handle then removes every plot on the graph. They also plot as many points as they are given, even when a time-base change leaves that count larger than the trace array. Every trace, wherever it is drawn, should use the same style, never read past its array, and keep its old handle when no plot is made.

In this file a small local helper, `plot`, passes the data straight to PlotWaveform with the thin solid line style and returns the result. FtransProcess and WaveDataProcess assign that result directly to CH1PlotHandle and CH2PlotHandle. A failed plot therefore leaves an error code in the handle. As the new header puts it, a later DeleteGraphPlot reads that as "every plot". The helper also ignores how big the array is, so a count from buildTrace or the transfer path is trusted as it stands. The redraw code already solves both problems in its own `plot_trace`: it clamps the count to the capacity, draws nothing when nothing is left, and writes the handle only when the plot succeeds. The filter removal code has a third copy of the same direct call.

Adding the same guards to the local `plot` here would make three near-identical functions. I move the redraw version into a shared display function instead, declared in display/trace.h as PlotTrace. It takes the array, the count, the capacity, the first x, the colour and a handle pointer. Every caller then uses it: the redraw function, remove_filter, and both call sites in each of FtransProcess and WaveDataProcess here. The local `plot` goes away. The capacity must be the real size of the array each caller passes. Here that is FtransWaveLength for the transfer path's w1 and w2, and WAVE_POINTS for wave1 and wave2. These sizes still need a check against their declarations. The handle pointer means a skipped or failed plot leaves CH1PlotHandle or CH2PlotHandle as it was.

A test should cover four cases. A count above the capacity plots only the capacity. A negative count plots nothing and leaves the handle alone. A failed PlotWaveform leaves the handle unchanged. Point i lands at x equal to firstX plus i.